The CSV import and export services, and their tests, misbehave when built with g++ 12. Temporaries inside co_await expressions get destroyed twice, and QCoro moves out of the fake dialogs' stored answers. I want both test suites to drive these coroutines reliably, so that the services' results and errors can be trusted on that compiler.

The import test runs coroutine tasks synchronously through an `await` helper. `PickingWithoutDialogsIsRefusedPlainly` uses it to check that `pickCsvFile()` throws `AppException` when there are no dialogs. The export test does the same with `saveCsvFile`. g++ 12 mishandles temporaries in a co_await expression, so the services now name each QFuture and some Tasks in a local variable before awaiting them. The test side needs the same care. I will move the task-running helper into one shared header, `csv/await_task.h`, exposed as `awaitTask`. Both suites then include it instead of each relying on its own `await`. It should probably hold the task in a named variable before running it.

The import test itself changes only in its include and that one call. The test still has to show that the `AppException` thrown inside the coroutine reaches the caller intact. The fake dialogs also need to return copies of `openAnswer` and `saveAnswer`. QCoro moves from whatever co_return names, so returning the members directly would empty them after the first call.